Integer attributes in the RF key XML import, such as Sat, are parsed with behaviour that is undefined when a value is too large for an int. An oversized value like a long run of 9s can turn into garbage or worse. Out-of-range numbers should instead clamp to the int limits, so that bad input files still load predictably.

Today AttributeInt hands the attribute text straight to std::atoi. That copes with leading spaces, a leading minus sign and trailing junk: " 2" gives 2 and "-7x" gives -7, which the existing test already relies on. But atoi has undefined behaviour once the value doesn't fit in an int, so a field like Sat="99999999999999999999" has no defined result. I'll parse with std::strtoll in base 10 and clamp the long long result into [INT_MIN, INT_MAX] with std::clamp. That keeps atoi's prefix semantics for well-formed and trailing-junk input. strtoll itself saturates at LLONG_MAX or LLONG_MIN on overflow, so even a 20-digit value clamps cleanly to INT_MAX. I prefer this to strtol, because long may be only 32 bits on some platforms and could not tell an overflow apart from a real value. The code needs <algorithm> and <climits>, plus a short comment explaining why it isn't plain atoi.

For the test, I'll add the oversized Sat attribute to the existing Key element and expect a.Sat to equal INT_MAX. The neighbouring Tags and Frequency checks still cover the whitespace and trailing-garbage cases.